The status page is about to accept form posts only when they carry the token of a page the daemon drew. The test helper that posts forms to /status sends bare forms, so ordinary tests would be refused. It should submit the way a browser with a freshly served page does. Tests that supply their own token must still be able to.

Today the Page helper issues a GET when the form is empty. Otherwise it posts the form string straight after the headers. Once Status_ASP runs forms_.Admit on any post with clientinput, a post without a token returns before ClientRequest and draws nothing. Every existing test that saves changes, sorts or runs a command through this helper would then fail for a reason unrelated to what it checks.

I append "&pagetoken=" plus fx.web().Forms().Token(PageForm::kStatus) to the form. Putting that token into each test's form string by hand would spread the knowledge everywhere. I skip the append when the form already contains "pagetoken=", so rejection tests can send a missing-looking, wrong or stale token without getting a second one. The GET path stays as it is.

The raw-client test in the server suite bypasses this helper, so its body needs the token too. Tests should pin two things: helper-posted saves and commands still take effect, and an explicitly supplied token is passed through unchanged.